The parameter snapshot's defaults are bare integers: the oscillator shape, the pulse-width mode and the live-arp direction all start at 0. Voice mode and LFO shape carry only loose comments. A reader can't tell what these values mean without hunting through the DSP code, and nothing ties them to the enums the engine actually uses. The defaults should be written in terms of the engine's own named values, so their meaning is plain and they stay in step with the DSP. Current default behaviour and preset state must not change.

Today `ParamSnapshot` sets `oscShape = 0`, `pulseWidthMode = 0` with a comment saying "0 harmonic, 1 classic", and `arpLiveDirection = 0`. `voiceMode = 2` is explained only by a comment listing MONO, LIVE ARP and POLY, and `LfoSettings::shape` just says "0..5". `VoiceOscillator` has the same bare zeros for `pulseWidthMode` and `baseShape`. If anyone renumbers an oscillator shape or a pulse mode, these defaults silently mean something else.

I'll name the defaults with the oscillator-shape and pulse-mode constants and the arp-direction constant. For the snapshot that means including the oscillator-shape header and `dsp/StepSequence.h`, where I expect the arp direction lives. I'll keep the fields as `int32_t` rather than switching to the enum types. The snapshot is probably filled from raw parameter values and copied into state, so changing the field types could disturb that plumbing and its size. `voiceMode` keeps its literal 2, with a comment pointing at `SynthEngine::VoiceMode`. Pulling the engine header into a plain settings struct would add a dependency for one default. The LFO shape comment will point at `VoiceLfo::Shape` for the same reason. `SynthEngine::VoiceMode` gets an explicit `int32_t` underlying type so it matches these fields.

The one real risk is a value mismatch. The sine shape, harmonic pulse mode and up direction must each still equal 0, or default patches would change. A test should default-construct `ParamSnapshot` and check that `oscShape`, `pulseWidthMode` and `arpLiveDirection` are still 0 and `voiceMode` is 2. A static assertion on those constants' values would guard against later renumbering.